The drive-letter layer exposes a per-drive sector-size query that nothing in the program uses. Along with other unused helpers elsewhere, it should go away, so the public surface only carries what callers need. Keep the tests for the drive-space helpers passing.

Today driveSectorBytes builds a T_ClusterSpace through clusterSpace and returns bytesPerSector, or 0 on failure. It sits next to driveClusterBytes and driveClusterCount. The only code exercising it is the DriveLetters.SpaceOfADriveAndOfNoDrive test, which checks that the sector size is positive, that the cluster size is a multiple of it, and that an absent drive Q gives 0. Since nothing else needs it, I'll drop the function and its declaration rather than keep it alive just for a test. The same cleanup covers other dead helpers: getDosBits, fatInfoNextFree, getFatEntry, entryTypeFromExt2FileType, and the mountPointOfPath test checks.

In the test I still want to cover the real drive C, so I assert that driveClusterBytes('c') is greater than 0 in place of the divisibility check. I also drop the 'q' sector expectation, and keep the cluster, count and label checks for an unused letter. The header comment still mentions "bytes per sector", which probably needs a look.